Today, a guest (level 0) in a client that lists platforms is told he has entered 《veze》 and should log in with a veze account. The name is fixed in the text, whatever product the client actually is. The notice should name the configured product. In the chat sender, a platform name with HTML characters should show as literal text. In the room session, a room linked without a listed platform should name the current platform, not an empty pair of brackets.

The guest notice text is built in two places. One is CChatSender::ShowGuestNotice, which wraps it in the ts.png icon and a green SPAN. The other is RoomSession::StartRoom, which sends it as a system line. Both hardcode "veze" twice. The sender escapes the room name but inserts the platform name from c_.platforms.Lookup without escaping it, so a name like 网通<线路> would be read as markup. It also formats the id with a local Decimal helper. StartRoom uses platforms.Name(platformId) directly, which probably gives an empty string when the link carries no listed platform, for example 0. I want one shared GuestNoticeText(product, platform, roomName, roomId) so both places produce the same sentence. The sender then escapes the whole sentence once and adds the markup around it. That covers the platform name and the room name, and Decimal is no longer needed. The product comes from c_.productName in the sender and from env.config.clientname in the session.

In StartRoom, if the room's platform name is empty, I fall back to platforms.Name(platforms.CurrentId()). The sender test should pin four things. A member gets no notice. A guest's line is still sent. There is exactly one notice. It contains the product name, the escaped platform 网通&lt;线路&gt;, the room name and id, and the trailing &nbsp&nbsp</SPAN><BR>. The session tests should cover a listed platform and the fallback to the current one.